The text field tests are split into more separate cases than their subjects call for. Caret placement on a click and a long line scrolling to keep the caret shown are two tests, and so are taking the focus on hover and Enter in the last field dropping it. I want each of these pairs in one test, named for both behaviours it checks, and every assertion kept as it is. Fewer, fuller cases make the suite easier to scan by subject. The text view tests get the same treatment, so the two files stay in step.

Today the file has AClickLandsBeforeOrAfterACharacterByItsHalves and ALongLineScrollsToKeepTheCaretShown as separate TEST_F cases. Each builds its own TextInputPart with MakeLine. The first checks that a click lands before or after a character by its halves. The second uses a 42-pixel line, types "abcdefgh", and checks the column offset (4, then 0 after Home), the caret at 8 after kVkEnd, and a 2-pixel field. There is the same split between AFieldTakesTheFocusOnHoverAndTypingHidesThePointer and EnterInTheLastFieldDropsTheFocus. Both are pointer-tip focus tests on the same fixture.

For the first pair I append the scrolling body to the click test and rename the whole case so both behaviours are in its name. The only friction is the name clash: the click part already declares `field`, so the scrolling line becomes `line`. Its comment then says "A line narrower than one character" to match. The `narrow` part keeps its own name and setup. I am not sharing one part between the two halves. The click checks depend on the field MakeLine builds by default, and the scrolling checks depend on the 42-pixel width. Reusing one object would make the expected offsets depend on what came before. Separate locals keep each half's expectations exactly as they are.

The focus pair needs more care, because both halves use the shared `tip`. The hover half registers `field` with AddControl(&field, -1) and finishes with it still registered. Its last check is that a locked field does not take the focus. If I simply append the Enter half, a third control would be sitting in the tip while focus moves from `first` to `last`. "The last field" would then probably no longer mean what the assertions assume. So I call tip.RemoveControl(&field) before building `first` and `last`, and add a short comment saying Enter passes the focus on and drops it in the last field. The merged case gets a name that covers hover and Enter. Whatever the old name's pointer-hiding part covered stays in the body untouched.

No production code changes, so the test is its own proof. Every assertion and streamed message must survive word for word, with only the local renames. The click case values, the 4u and 0u offsets and the caret at 8 all stay. The RemoveControl is the one new step, and the Enter assertions passing afterwards is what shows it leaves the tip clean. The text view tests get the same merge: the broken-call checks join the ruby test under a combined name.